When a run ends, the status line tells the user far too little. A finished vocode reports only the seconds written and the file name, with no hint of how loud the result is. When samples clip, the only advice is "lower Output Gain", with no indication of how far to lower it. When one input is longer than the other, the extra audio is dropped without a word. The end-of-run line should give the output peak in dBFS, name an Output Gain that would not clip, and say which input ended first and how much of the other was left out. Clipped runs should stand out as a warning.

Right now `runEndStatus` puts together a "Done:", "Cancelled:" or "Stopped:" line and then adds `clipWarning(report.clippedSamples)`. That helper only knows the count, so all it can say is "— N samples clipped; lower Output Gain". The report also carries no peak level and no input lengths, so the finished line has nothing to go on beyond `secondsDone` and the file name. The user loses the two facts they need most after a bad render: how hot the output was, and what gain setting would have been clean.

I plan to feed the text the numbers the run already measures: `peak`, `clipFreeGain`, `carrierSeconds` and `modulatorSeconds` on the run report. `clipWarning` will take the whole report. Rather than printing the raw clip-free gain, it will snap that gain to the Output Gain slider through `job::clipFreeGainPosition` and divide by 50, so the number it quotes is a setting the user can actually choose. That is why 0.6299 reads "0.62×" and not "0.63×". I prefer this over a plain rounded ratio, because rounding up would suggest a setting that still clips. A new `cutShortNote` will ask `job::cutShortOf` whether one input ran out first. If so, it writes a second line naming that input and how much of the other was skipped, and anything below 0.005 s reads "less than 0.01 s" so it never shows "0.00 s". Finished vocodes add ", peak X dBFS" through a new `decibelText`. That function gives one decimal, an explicit "+" above unity, a typographic minus below, "0.0" for values that round to zero, and "−∞" for silence. `StatusLine` will get a `warning` flag, set only when samples clipped, and a `warningColour` picks an amber that reads on both dark and light palettes.

I also want a `failureStatus` helper so that other error paths can reuse `failureClause`. A message like "The carrier wave file could not be opened. It is gone." should come out as "Failed: the carrier wave file could not be opened".

Separately, the control ids are moving out of the job layer into the app, so includes become "control_ids.h" plus "control_help.h", and `emptyBoxHint` switches on `app::control`. The tests that referred to `job::control` need the same update.

In this test, each `EndCase` gets defaulted fields for peak (0.25, so −12.0 dBFS), clip-free gain and the two input lengths (both 2.96). The rows that keep the defaults stay short, and only the rows that need other values spell those fields out. The cases to pin down are these. A plain finish shows its peak, including a non-round value like 0.2754 → −11.2. A clipping finish at 0 dBFS shows the snapped gain. The carrier ending 0.16 s early and the modulator ending 1.25 s early each produce their own second line. A cancelled run with a long modulator shows no cut-short note, which probably follows from how `cutShortOf` treats runs that did not finish, and the expected text should lock that in. Preview clipping quotes 1.50×. Every row also checks that `warning` matches whether anything clipped.

A separate test drives `decibelText` with 1, 2, 0.5, 0.99999, 0.2754, 0 and 0.02. Those values cover the sign, the rounding that must not show "−0.0", and the −∞ case, and the same test checks the trimmed and lower-cased `failureStatus`. The window-level test that expected the bare "Done: 1.09 s" text has to compute the peak from the written file instead of hard-coding it.